The main catalogue window shows up but does nothing. Its two lists, kana sets and vocabulary lists, stay empty. Clicking an entry shows no count or success rate, and every button is dead. No one can refresh a set after adding pictures, reset scores, create or delete a list, add a French/Japanese word pair, or start a review. The window should fill both lists from the program's folders and show each entry's count and percentage. Each button should do its job, with clear French messages when nothing is selected or an input is refused. Closing the window should end the program.

Right now `TForm1` only runs `setupUi` in its constructor. `FormCreate`, the two list click handlers, `Initialiser` and all the button handlers are empty bodies, and nothing connects the widgets to them. The layout is there but there is no behaviour behind it, so each handler has to be written, connected, and given a fixed window size, fonts and colours.

I connect each signal explicitly through `runHandler`, once from the constructor, and run `FormCreate` through the same path. That way an error in any handler is reported the same way. Qt's name-based auto-connection would tie the handler names to a naming scheme they don't follow, and it would skip that error path. For storage I keep `TIniFile` and the existing folder helpers rather than QSettings or raw QDir. The score files are plain ini files with `General/Nombre`, `General/Score` and a `Mots` section, and the store's key rules matter here. Key names are read without their end blanks and stop at the first "=". So `askWord` trims each word and refuses "=" and control characters. It also refuses "*" in the French word, because the review splits the key at the first "*" and such a pair could never be answered.

Some edge cases need a decision. A list name becomes part of a path, so I refuse slashes, backslashes, "." and ".." and control characters, and I ask again when the name already exists. Entering an existing pair again resets its score to 0 and leaves the count alone; a new pair raises the count by one. Deleting a list ignores whether the file removal worked, and the name leaves the list box either way. The summary shows `Nombre` as stored, then Score × 10 / Nombre. If the count is exactly "0" it shows "0 %" and reads nothing else.

The refresh for a set counts only files whose names end in png, jpg, jpeg or bmp, compared case-insensitively for ASCII letters. No dot is required, so "xpng" counts too. New pictures get a key worth 0. If the stored count differs from the real one, keys whose file is gone are deleted and their points come off the score. Hand-edited totals can be anything, so I add them up in 64 bits and store the result as a 32-bit value. The vocabulary listing and the set refresh both filter on `attributes & ~faDirectory`. I should check that `findEntries` always gives plain files a nonzero attribute besides the directory bit, or ordinary files would be skipped.

Starting a review sets `Form2->Tag` to the mode (0 for kana, 1 for vocabulary) before showing the window. It also disables the catalogue so the lists can't change while a review runs. I still need to check that `Form2` reads `Tag` when shown and re-enables the catalogue when it closes. `Initialiser` clicks `ListBox1` or `ListBox2` by object name to refresh the summary, so it depends on those names. Closing the catalogue calls `QCoreApplication::quit()` even with a review open, which works because every change is already written to its file. The header needs `closeEvent`, the two setup helpers, and the extension table and its test function.

Tests should pin down the extension matcher: upper case, the no-dot case, and names shorter than an extension. They should cover the percentage text and the "0" shortcut, and the refresh removing vanished keys and subtracting their points. They should also check that a duplicate pair resets its score without raising the count, that bad list names and existing names are refused, and that `Form2->Tag` holds the right mode when a review starts.